Several GUI test fixtures each repeat the same four-step setup that points the USB link at the simulated device: reset the link state, zero the current port, and copy "sim:" into the read and write paths. This duplication should collapse into one shared helper, so the fixtures cannot drift apart and future changes to link setup happen in one place.

Each fixture's SetUp calls ResetLinkState, sets currentPort to 0, and snprintf's "sim:" into both usbWritePath and usbReadPath. This happens in the phonebook window test, the general window test and the page test, though in the phonebook test the isNt5 and isWin9x lines sit between the currentPort line and the two path writes. If another link global gets added, or the buffer handling changes, every copy has to be found and edited by hand, and a missed one leaves a fixture with stale state from the previous test.

I'll put a small helper in the test support directory, alongside temp_dir and qt_scripted_desktop, that takes the device path and performs the same four steps in the same order. Each fixture then includes it and makes one call with "sim:". Taking the path as an argument rather than hardcoding "sim:" keeps it usable for a test that needs another target. Behaviour must stay identical. The other fixture lines around it (isNt5, isWin9x, the language file, nonAsciiTyped) stay where they are. Other fixtures with the same block probably exist and need a look. The existing tests passing unchanged is the check.